Painting radar beams is slow when the whole view is shown, because long rays cost a lot to draw. Beam and hit rays should draw much faster at the same pixel widths (1 and 2), with no visible change, so redraws stay responsive.

In RadarWidget::paintBeams, each non-empty group of lines gets a pen in kBeam or kHit colour (kHit for groups 2 and up), 1 pixel wide for even groups and 2 for odd ones, and is drawn with drawLines. A plain QPen with a nonzero width is not cosmetic, so Qt strokes every segment into a polygon and fills it. For the long rays of a view shown whole, that stroking is what costs the time.

As far as I can tell the painter is only translated here, never scaled, so a cosmetic pen gives exactly the widths asked for. It draws the lines directly, with no stroking. That keeps the look and changes only the draw path. Setting width 0 would also make a pen cosmetic, but it would lose the 2-pixel lines. If a scale were ever added to the painter, the lines would stop scaling with it. That is worth a comment, and probably a check of the transform set up before this call. There is no good automated test for speed. A rendering test can at least pin down that beam colours and widths are unchanged.